Diagnosing a Classic B file transfer that goes wrong is hard today, because the protocol prints nothing about what it is doing. I want its activity to go onto a trace channel that can be turned on when needed and stays silent otherwise.

The BProtocol constructor registers the protocol name, sets checksum block checking, stores the exists answer and picks OurBlockSize from m_charsPerSecond. Nothing in it sends output anywhere. The project now has a trace facility in util/Trace.h with named channels. The session engine already uses it: its tests switch on the "session" channel, catch lines through a sink, and switch to "bproto" to check that session tracing then stays quiet. So a BProtocol channel probably exists already, and this class only needs to be connected to it.

The transfer code presumably writes through m_traceHook, so I set that hook in the constructor only when TraceOn(TraceChannel::BProtocol) is true. The hook is a lambda that passes each line to TraceLine on that channel. I check the channel once, at construction, and not on every call. The catch is that turning the channel on in the middle of a transfer does nothing until the next BProtocol is built. I still need to confirm that m_traceHook belongs to TransferProtocol and that an empty hook is skipped. A test should run a transfer with the channel on and with it off, and check that lines reach the sink only when it is on.